The scalar demo tool and the scalar-window tests reach the scalar and waiting windows through the program-wide `appWindows()` registry. This ties them to global application state. They should get those windows from the test session they already set up, so each run owns its windows and stays independent of the main window.

Right now the demo includes `tests/mainwindow/form_fixtures.h` and `mainwindow/appwindows.h`, builds a `formtest::Session`, and then takes `TForm13` from `*appWindows().form13`, a global pointer. The tests do the same for `form14`. So the code depends on the main-window layer to wire up the registry. The session is already the object that owns the form and the simulator thread, so it should also hand out the windows.

I'll switch the include to `tests/support/formsession.h` and take `session.windows().scalar()`. In the tests, `form14` becomes `&session.windows().waiting()`. I'm not keeping `appWindows()` alongside, because two sources of the same window invite mismatches. The demo previously got no `QApplication` from anything it included directly. Probably the old fixture header supplied one, so I'll create one in `main` before the locale setup and the session. The session header, the `windows()` accessor and the moved test file still need checking. The tests should pin down that the windows the session returns are the ones that get link readiness, plateau readings and abort behaviour.